Today the registry store file is created readable by its group, so any account in that group (the gateway, the engine check, a monitoring account) can open it and hold locks on it, and the service's writers then have to wait. Writes should never depend on how a reader behaves. Readers should still see every completed write, and the two values in a pair should always match.

Right now a group-readable store is one SQLite file, created owner-writable and group-readable, and the existing test pins 0640 on it. Any account that can open the file can take a whole-file fcntl read lock, which covers SQLite's lock bytes, or a flock, and keep it. A writer then cannot commit until that account lets go. A file-mode change alone cannot fix this, because a reader can always lock a file it is able to open. So I will make the writers' file 0600, which only its writers can open. After each committed write I will publish a separate group-readable copy beside it, registry.readers.db, with the mode set to 0640. The copy goes in through a rename, and then I fsync the folder so the rename survives a power cut. Readers never touch the real store.

Some edge cases. For a path with no extension, or one whose only dot is in a folder name, ".readers" is appended to the whole path instead. The path is passed to SQLite as a URI, so '%', '?' and '#' in it need escaping. A write that changes nothing probably should not republish the copy.

Other code has to follow. The process tests chown the copy, not the store. The probe readers stop taking the lock and read each pair in one read transaction. The probe writers write each pair in one transaction. The unit test writes a value, then checks that the store is 0600 and the copy is 0640. It also opens the copy as a store and reads the value back from it.